When a distance-field sheet contains a character that no installed face has, its cell comes out blank, yet the normal painted sheet shows a missing-glyph box for that character. The field sheet should show the same box the painter draws, so both render modes agree and readers can see that a character is missing.

Right now `glyphSegments` skips glyph index 0 when it flattens a run's glyphs. A character with no face behind it therefore produces no segments, and `drawFields` turns that into an empty field. Glyph 0 is the face's own missing-glyph box, so I will stop skipping it and flatten every glyph in the run. That gives the box's outline wherever a face actually has one.

That fix is not enough for a script no face covers. There the painter draws the box itself as a frame one pixel wide, and no outline exists to flatten. For that case I am adding `missingBox` to `FieldChar`. The builder fills it from the pixels the painted glyph covers, but only for chars it does not draw itself (`own` is false) and for which `drawingFamily` is empty. When there is no outline, drawFields can build segments from that rectangle. I will draw the outer contour one way and the inner one the other, so only the frame winds non-zero, and I will skip the inner contour when the box is 2 pixels or less in width or height. Both header comments need rewording. A test should check that an unsupported character's field is non-empty and matches the painted box's extent, and that a space still gives no segments.